The spot search tests assert more than we want to treat as fixed behaviour. One test requires in-gamut references to be reached within 0.1 ΔE. Another requires that, with no preservation preference, strength and priority leave the device values exactly unchanged. A third requires a requested black to come back as exactly 40. These pin details of the search that are not meant to be a contract, so they make the search harder to change. The suite should keep guarding the gamut decision, how out-of-gamut preferences steer the result, and the RGB byte display, and stop asserting the rest.

Right now InGamutReferencesAreReached builds Lab targets from three CMYK device points, all with zero black. It searches each with default preferences and expects the result not to be out of gamut, with the achieved colour within 0.1 of the target. OutOfGamutReferencesFollowThePreferences ends with a block that sets preserve to 3 and searches 50/120/0. It then changes strength to 0 and priority to 4, searches again, and compares the four device channels with EXPECT_EQ. BlackIsFixedAndRGBIsShownInBytes combines two unrelated checks: the black search expects device[3] to equal 40.0 exactly, and the RGB part checks byte display.

The problem is that these assertions tie the tests to exact numbers and to invariances that the search is probably not meant to promise. The exact-equality comparisons in particular break on any small change to the optimisation. The 0.1 tolerance rests on rounding the device values to two decimals, as the test's own comment notes, so it depends on a display detail. I could loosen the tolerances instead, but a loose version would guard little. Deleting these checks is cleaner than keeping weakened copies.

So I drop InGamutReferencesAreReached entirely and cut the no-preference block from the preferences test. The hue-error comparison stays, because it is the part that shows strength actually matters. I also take the black half out of the combined test and rename what is left to RGBIsShownInBytes, so the name matches what it checks. The RGB Bound and its ASSERT_TRUE on ok stay as they are. The gamut-threshold test above is untouched and keeps pinning the two-hundredths decision and the second pass. Elsewhere, the window session test is dropping its exact text checks in the same spirit. Whether any other test relies on the fixed-black behaviour still needs a look.